The zip engine is not ready for Windows. It hands paths to the file system library as plain strings, which Windows reads in the ANSI code page, so archives and folders with non-ASCII names break. Case-insensitive path lookup folds only ASCII letters. Temporary files are opened, renamed and removed with calls that misbehave there: Windows will not rename over an existing file. Paths must stay UTF-8 text throughout and behave the same on every system. Progress reporting should follow the program's common rate limit instead of keeping its own timing.

Today the engine mixes two ideas of a path. It builds `fs::path` values straight from `std::string` and reads names back with `.string()`. On POSIX that is UTF-8 in and UTF-8 out. On Windows the narrow forms go through the ANSI code page, so an entry or folder named outside that page is mangled or cannot be represented at all. `ResolveNoCase` compares directory entries with `EqualNoCase`, which lowers only 'A' to 'Z'. An accented or otherwise non-ASCII name that differs only in case is therefore never matched.

I want one rule: every path is UTF-8 text in the engine. It becomes an `fs::path` only at the edge, through `u8string` in both directions. I add a pair of small helpers for that and drop `Lower` and `EqualNoCase`. `ResolveNoCase` then compares names with the files library's own name comparison, so the engine matches names the same way the rest of the program does. I could widen `Lower` to handle more letters, but that would give two case rules in the program, so I reuse the shared one instead.

The temporary-file code needs the same treatment. `RandomSuffix` and `IsDiskFull` live in this header only for `TempFile` and the write-failure path. The files library already answers the disk-full question, so the local copy goes. The suffix generator moves into the `TempFile` constructor, its only user, and this header loses `<random>`. The temp path becomes the UTF-8 target plus the temporary marker plus six random characters. It is opened with the library's `OpenFile` in exclusive mode and removed with its discard call. `Commit` goes through `RenameOver`, because a plain rename fails on Windows when the target exists.

These moves touch other code, which I need to check:
- `TempFile::Path()` now holds text, so setting the modification time has to convert it back to an `fs::path`.
- `DuplicateEntryName` reads the archive through `fopen`/`ftell`/`fseek` with `long` offsets. That breaks past 2 GiB on Windows, so it should take the size and seek from the library instead.
- Anything else that calls `.string()` or `.c_str()` on a path in the engine still needs a look.

`Progress` keeps its own `steady_clock` bookkeeping, which duplicates the program's shared throttle, so I switch it to `zel::Throttle` with `HookInterval`. The edge cases need care:
- `Update` must not call the hook right away. The constructor therefore calls `Due()` once, which probably starts the interval, so the first call is an interval away.
- `Report` calls the hook unconditionally, so it must restart the interval with a `Reset()` and a `Due()`. Otherwise the very next `Update` could call again at once.
- The hook call and the cancel flag move into one private `Call` so both paths set `m_Cancelled` the same way.

I need to confirm the throttle really behaves this way.

Tests should pin down the following:
- A path with non-ASCII components resolves when only its case differs, including letters outside ASCII.
- Extracting into a folder with a UTF-8 name leaves correct file names and no leftover temporary files.
- Committing over an existing file replaces it.
- A disk-full errno still maps to `DiskFull`.
- Duplicate-name detection works on an archive with a non-ASCII path.
- For `Progress`: no hook call before an interval has passed, `Report` always calling, and no call immediately after a `Report`.
- Cancellation is sticky once the hook returns false.